When a recording take fails partway, it should be kept with a header that counts the frames really on the disk. Today that rescue relies on the header the writer left behind. When a failed write leaves zeros at the start of the file where "RIFF" and "WAVE" belong, the rescue refuses the file and the take is deleted. A take longer than about four gibibytes also cannot be described by an ordinary WAV header. Both kinds of take should survive as files that open with the right rate, channel count, bit depth and length.

Today trimWavToFramesOnDisk takes the file, the offset where the audio starts and a bytes-per-frame count. Judging by its tests, it works from the header already in the file: it returns -1 for a text file, for a missing file, and for a data start where no data chunk begins. PerformanceRecorder::finalizeTake calls it with dataStartBytes and bytesPerTakeFrame, and deletes the take when the result is not positive. So the rescue only works if the writer's header is still readable.

That assumption fails in the case that matters most. When a write fails, the framework's writer rewrites its header through a stream that then writes only the zeros of its padding. The file starts with zeros, openWavReader returns nullptr, and the trim probably refuses it, so the audio is lost even though every frame is on the disk. Separately, a plain RIFF header holds sizes in 32 bits, so a long high-rate take cannot be counted by it. The frames are still there; what is missing is a header that can describe them.

Patching the old header is not enough, because it may be nothing but zeros. I would rather write a fresh header from facts the recorder already knows. So the function takes the format, meaning sample rate, channel count and bits per sample, in place of a bare bytes-per-frame count, and derives the frame size from it. The rate was never kept per take, so Session gains a sampleRate, set in start next to dataStartBytes. finalizeTake then passes the take's rate with takeChannels and takeBitsPerSample. When the whole frames need more room than a 32-bit size can hold, the fresh header has to be RF64 rather than RIFF, and the space before the data must fit either form.

The header has to fit exactly into the bytes before dataStart, because the audio cannot move. Too little room must return -1 without touching the file. An odd room must also be refused: chunks are word-aligned, so the space left over cannot be padded cleanly. A format with a rate of zero is nonsense and must be refused too. The trailing partial frame is still cut off, so the size becomes dataStart plus whole frames times the frame size. A missing file stays -1.

Since the function no longer checks the old header, the test that a text file is refused loses its meaning, and I will drop it. I expect other callers need a look, but finalizeTake is the one I know of.

The tests should pin down four things. In the existing table test, only the argument changes to the format. A file whose first 72 bytes are zeroed must fail to open before the trim; after it, the trim returns 1000 frames, and the file reopens at 44100 Hz, two channels and 24 bits, with a sample matching the sine it was written from. For length, a file resized into a hole to 800000000 stereo 24-bit frames plus 5 stray bytes must trim to exactly those frames, and a reader must report that lengthInSamples. The hole keeps this cheap on the disk. Finally, starts of 40 and 55 and a zero rate must each return -1 and leave the file's size as it was.